The game records no hand history today: once a hand is settled, its play is gone. Players want a History button on the main window's top bar that opens a window listing the session's hands. The hands should also be saved to dated text files, so they can be reviewed later or loaded into hand-history tools.

The main window's top bar ends with the Stats button at {224, 0, 57, 17}. The tab chain runs from "until" through "btnstats", ten entries in all. The button table in this test checks each top-bar button's name, caption, geometry, font and whether it is bold. A new History button that continues the 56-pixel step would sit at {280, 0, 57, 17} in Tahoma 11, not bold, with the caption "History". It also has to join the focus order right after "btnstats".

In this test I extend the button table with a "btnhistory" row. I ask tabChain for eleven widgets and expect "btnhistory" at the end of the list. The enabled checks stay as they are. The new button is a viewer, so it probably should not be bound to whether a hand is in progress, but it is better not to assert that here. The history window itself is a free-sized child window. That means the zoom bookkeeping has to leave its inner widgets to the window's own layout, and that needs its own test.